The status query test file has a couple of spots that do not match the project's formatting style, and they show up as noise whenever the formatter runs. The file should be reformatted to match that style without changing any test behaviour or test data.

Two spots in the test file differ from what the formatter produces. The first is the QueryRig constructor, whose empty body is spread over two lines with the braces on their own lines. The second is the "non-ASCII name goes in the locale's 8-bit encoding" data row. There, the concatenated byte literal "Kasse-S\xc3\xbc" followed by "d"_ba is hung far to the right, after the 0x0802 and 0 columns. The split literal is probably there so that the hex escape does not run into the following "d". I keep that split exactly as it is. Only the byte literal moves onto a new line, and the second half of the literal is aligned under the first.

This is purely a whitespace change. The column values, the row names and the constructor's initializer list all stay the same, so no new test is needed. What I do need to confirm is that source_data still builds and that every existing row still passes unchanged. Above all, the non-ASCII row must still compare against the same bytes and the same u"0802" string.